When a printer reports no status flags at all, the status window should say "No status flag is set" rather than leave the box blank or keep an older list. A refresh after a cleared status must show this. Separately, the information button should be disabled, with a tooltip saying why, for receipt-only (ESC/POS) printers.

The status-window test currently sets three flags, checks that the box lists "Out of labels", "Calibrating labels" and "Cover open", and takes a screenshot. It then forces a 3-byte short reply and expects the `_Err_ReadData` text. Nothing checks the plain case where the printer answers correctly but every flag is clear. That case matters because the refresh happens right after a three-flag list. If the window appended to the old list, or printed nothing, a user could not tell "all fine" from "no answer". I want the refresh to replace the list with the "No status flag is set" line.

In the test, I set `printer_status` on the simulator to 20 zero bytes. That is probably the full-length status answer, which keeps it apart from the short-reply fault. I then click `btnRefresh` and expect the exact message. The step goes before the fault case, so both transitions are covered: three flags to none, and none to an error. Whether the window code already produces this message still needs a look. The disabled information button is handled in the main window and tested there with a receipt-only model, `Rowan80`.